The drill rig's SPI poll-gap figure is keyed to two named config-driver states, DC_SUBMIT and DC_RECEIVE. It therefore measures polling only while the config layer sits in those states, and it reports them as separate figures. What matters is whether the SPI transport has a transaction in flight between polls. That holds no matter which higher layer drives it. The rig should report a single worst poll gap over every poll taken while a transaction is open, keeping the same 10 µs limit.

Right now the drill_spi_poll watch labels each poll with the config driver's state name, taken from config().state through name_in(kConfigStates, ...). The report then looks up the "DC_SUBMIT" and "DC_RECEIVE" entries in c.calls(spi) and pushes one "SPI poll gap" figure for each one it finds, each with a 10 µs limit. So the check is really about the config driver. It misses any time the transport is open while the config state is something else, and it depends on those two state names staying meaningful.

I'll have the watch read the transport's own file-local "state" byte through c.get<uint8_t>. A poll counts as "open" when that byte lies between SETUP and DONE inclusive, and "closed" otherwise. That needs the transport header included so SETUP and DONE resolve. This relies on the transport's states being numbered in order, with everything from SETUP to DONE meaning a transaction in progress. I still need to check that enum to confirm the order holds, and that no idle or error value falls inside the range. I also need to confirm that c.get resolves "state" to the transport's variable and not some other file-local with the same name.

The report then keeps a single figure, "SPI poll gap, a transaction open", with the same 10 µs limit and empty location. It only appears if at least one open poll was seen. Gaps while closed are deliberately left unreported. A test should check that the worst gap across polls that span a transaction shows up under "open". It should also check that a run with no transaction produces no SPI figure.